Three structure-card tests each write an elevation-series file and a time-series file, silence the console, read both, and then restore the console, all spelled out in full. The duplication is noisy. Worse, when a read fails, the assertion leaves the test with stdout still captured, so the failure's own output and later tests can be disturbed. I want the fixture to provide one shared way to load both series texts quietly. It should always give the console back, and each test should state only its series content and whether loading succeeded.

Today three tests in the StructureCards fixture carry the same six-statement preamble. SeriesOfRatingCurvesReleasesAndRuleCurvesAreBoundByName, ALakeLetsWaterOutFromTheLowestLevelOfItsStructures and PointSourceSeriesAndPumpsStandAtChannelNodes each call write_file for "es.txt" and "ts.txt" and start CaptureStdout. They then run ASSERT_TRUE on read_elev_series_file and read_time_series_file, and finally call GetCapturedStdout. Only the two series texts differ between them. The rest of each test builds a channel network and reads it.

Beyond the repetition there is a real flaw. ASSERT_TRUE returns from the test body at once. If either series read fails, GetCapturedStdout is never reached, and stdout stays captured past the end of the test. That can swallow the reader's diagnostic output, which is what I would most want to see on a failure. It can also trip the next CaptureStdout in the run, because gtest does not expect nested captures. So the capture and release have to bracket the reads unconditionally, with no early exit between them.

I'll add a fixture member, read_series, taking the elevation-series text and the time-series text. It writes both files, captures stdout, and computes the conjunction of the two reads. It releases the capture and then returns the result. Each test then asserts once on its return value. I'm choosing a plain bool over asserting inside the helper. A helper asserting on its own would only abort itself, so the caller would need HasFatalFailure checks, and the release problem would come back. Returning a value keeps the single ASSERT_TRUE in the test where it reads naturally.

There are two edge cases. First, the conjunction short-circuits, so a failed elevation read skips the time-series read. That's fine for a setup step, but the failure no longer says which file failed. The captured console is discarded either way, so I accept that loss for now. Second, PointSourceSeriesAndPumpsStandAtChannelNodes currently reads the time series before the elevation series, and the helper fixes the order as elevation first. The two kinds probably go onto separate lists, so the order shouldn't matter. Still, I should check that neither reader resets or depends on the other's list before relying on that. The argument order in that test also swaps, elevation text first, to match the helper's signature.

Nothing outside this file needs to change for this. The fixture already has write_file, which the helper just uses. The series readers keep their current signatures. The network helper and the chan_file-based reads in each test stay as they are. The file names "es.txt" and "ts.txt" stay the same, so any later part of a test that refers to them keeps working.

The tests' assertions about binding series by name, lake outflow levels and point sources at nodes stay as they are. What the refactor must preserve is that all three tests still pass with the same series content, character for character, including the quoted "lift rating" name and the multi-line concatenated elevation text of the lake test. A deliberately broken series text should now produce a clean assertion failure with the console restored, so the next test in the suite runs with normal output.